The code base does not build cleanly under stricter compiler settings or in C++17 mode: some files produce warnings or errors, which breaks builds that treat warnings as errors. The goal is a clean build on those toolchains with no change in behaviour.

This file has a helper, `reported_advance`, that takes a glyph width and adds character spacing, plus word spacing when asked, each divided by the font size. It returns the raw width when the font size is near zero. As far as I can find, nothing calls it any more. If it has internal linkage, which is likely, the compiler flags it as an unused function, and that fails a warnings-as-errors build. I could silence it with `[[maybe_unused]]`, but keeping dead spacing logic next to whatever code really computes advances only invites the two to drift apart. Deleting it is cleaner. Before I do, I'll grep the whole project to confirm there are no callers.

The same cleanup touches other files. In the UTF-16 decoder, `units[++i]` reads and modifies `i` in a single expression, so I'll split the increment out. In `TolIntMap`'s iterator, I'll replace the conversion operator with a converting constructor on the const iterator and make the iterators friends of each other. Lambdas that capture structured-binding names need a plain reference copy, because C++17 forbids capturing structured bindings.

Tests should confirm that a C++17 warnings-as-errors build succeeds. They should also check that surrogate pairs still decode to the right code point, and that a mutable iterator still converts to a const one.